The date fields in the history search should let a user type only the digits of a date, such as day, month and year in a row, and get a valid date without typing the slashes. The demo-history UI test should exercise the fields the way a user now would.

The TripWithEveryKindAndAPlateOverTwoMonitorings test clears the trip field and types the plate "ABC1234". It then types "01/12/2026" and "12/12/2026" into the edtDataInicial and edtDataFinal DateEdit widgets and presses Return. It expects no message boxes and then checks the resulting states. Typing the slashes matches a field where the user enters the separators by hand. Once DateEdit fills in the separators as digits arrive, typed slashes are probably redundant or even harmful. Depending on how the field treats a stray separator key, they could be ignored or could shift the following digits.

So the test should type just the eight digits, "01122026" and "12122026", in day-month-year order. That is how a user fills the field, and it keeps the search range the same. I still need to confirm that the DateEdit implementation really places the separators itself. The rest of the test, the empty message-box check and the states, should pin down that the digit-only entry yields a valid range and a successful search.